The key help lists no way to search text as anything but UTF-8 with exact case. Strings stored as UTF-16, or in a different case, are hard to find. The help should say how, in the find form, to pick the encoding and case. It should also say what Esc does while the b and Shift+B byte walks run.

The key sections of the help table cover the text field keys and the mark form, and have one "Esc while searching" entry that only says it stops the search. The find side is gaining text options, tracked as TextSearchOptions. One option is the encoding: UTF-8, UTF-16 LE or UTF-16 BE. The other is whether ASCII letters match in either case. There are also new b and Shift+B walks to the next or previous differing byte. The table has to say how to reach these, or users won't know. I'm adding a line for Ctrl+E and Ctrl+L in the find form, placed beside the other text-field chords because they act in that form. I'm not giving them their own section.

I also rewrite the Esc entry. It now says Esc stops the byte walk too, and that the count of matches follows. I only infer that behaviour from the wider work. I still need to check the search and walk code to make sure Esc really reports a count in both cases. I also need to check which of Ctrl+E and Ctrl+L toggles encoding and which toggles case, because the help text names them together and mentions both choices.

A test should check that these help entries appear, and that their key names match the actual form bindings.